Today `--from-h5` only takes a single-grid scan record. A record written by a converged scan (`--converge`, one group per grid) cannot be used to start a new scan, so re-refining its edges at a tighter tolerance means re-running every grid from scratch, which is the most expensive part of the work. A converged scan also cannot yet be split across machines with `--scan-part` and joined with `--scan-merge`. Wanted: `--from-h5` on a converged record refines each of its grids and writes the usual converged outputs, and a converged scan runs in shares that the merge joins.

Right now `RunRefinedScan` reads the `--from-h5` file with `ReadScanRecord` into one `ScanRecord` and copies its parameters into the options. A converged record holds a group per grid (N1024, N1024_2 for a repeat) plus `converge` and `edges` attributes. Probably the single-record reader either refuses that file or reads only one grid, and neither is useful. `RunConvergedScan` only takes options. It builds every grid fresh from `convergeGrids`, refines each one with an empty `ScanRecord`, and has no way to start from stored runs.

The reader has to return every record in the file plus a flag saying whether the file was a converged one. `RunRefinedScan` then sends a converged file to `RunConvergedScan` along with its records. Otherwise it takes `records[0]` as before, so the reader must guarantee at least one record whenever it succeeds. To list the groups reliably, including the `_2` names a repeated grid gets, the record writer should store a `groups` attribute with the names in order. Guessing names from the `converge` sizes is the alternative, but it would break if the naming rule ever changed. The crash-isolation child in the H5 code calls the reader directly, so it has to move to the plural form as well.

I'm moving `RunConvergedScan` to a file of its own instead of piling more onto this one. The function is about to grow a split path, and the merge has to produce the same outputs. For that, `RefineProgress`, `Refinement` and `Refine` leave this file's anonymous namespace and get declarations in the header. `RefineProgress` becomes a class with its methods defined out of line here, and its behaviour stays the same. Writing the CSV, the edges, the map, the H5 record and the per-grid summary lines becomes a shared writer that takes records plus per-grid summaries (rounds and seconds). That way the single-run path and the merge don't each carry their own copy of that block. Each finished grid is kept as a `ScanRecord` instead of a `Refinement`, because records are what the writer and the merge both consume.

There are a few edge cases. When `from` is non-empty, its grid sizes replace `--converge`. `TakeParameters` copies each grid's stored parameters into the options, and I then put back the `refineTolerance` from the command line, because the tolerance is the thing the user is changing. With no positive tolerance, the converged scan runs only its `PartIndices` share of each grid's velocities and skips bisection, leaving the joining to the merge. Progress totals then have to be added to per grid, and the counter offset kept across grids. When a stop or a failed run cuts a grid short, its finished runs still reach the CSV as unfinished rows, and only fully finished grids take part in the edge extrapolation. The stop message now says the grids "finished" rather than "refined to the end", because with the split path they may not have been refined at all. The opening progress line counts velocities and names the part when `parts > 1`.

`RunRefinedScan` itself keeps the same single-record flow. I pass the untouched `given` to the converged path so that that path applies each record's parameters itself.

Tests should cover these cases:
- A converged record written by `--converge` and fed back through `--from-h5` refines the same grids in the same order and writes a record with matching `groups`, `converge` and `edges`.
- A record with a repeated grid reads back as two records.
- A single-grid record still takes the old path.
- The tolerance given on the command line wins over the stored one.
- Shares run with `--scan-part` and joined with `--scan-merge` give the same runs and extrapolated critical velocity as the unsplit scan.